Text measured through the Cairo back buffer does not scale in proportion with the draw scale. A layout measured at one scale gives different widths at another, so wrapping and alignment shift when the UI is zoomed. Text advances should scale exactly, so a layout measures the same at every scale.

CreateBackBuffer sets up an ARGB32 image surface sized to WindowWidth and WindowHeight, each clamped to at least 1, and creates mContext on it. It leaves the context's font options at their defaults. Those defaults probably allow metric hinting, which rounds glyph advances to whole device pixels. At a different scale the rounding lands differently, so measured string widths stop being a clean multiple of the scale. That is most likely why wrap points and alignment move.

The fix is to build a cairo_font_options_t with hint metrics turned off, apply it to mContext, then destroy it, because cairo_set_font_options copies the options. Outline hinting and antialiasing stay as they are; only the advances change. Doing this right after the context is created means every recreated back buffer gets it too. A direct ReleaseBackBuffer/CreateBackBuffer cycle picks it up; a resize path probably goes through CreateBackBuffer as well, but that still needs a look. A test should measure one string at two scales and check that the widths differ by exactly the scale ratio.